Frame texts can today only be dark or light, so the preview is measured for a single tone choice. Users want to pick any colour for each frame text, with a backing scrim so the text stays readable over the picture. The preview painting and picture measurement must work from the actual text colours and give per-text backdrop information that colour suggestion and scrim sizing can use.

PaintPreview builds a PaintingCanvas and calls LayoutPreview with a reset callback that takes a bool dark, passing options.texts.Dark(). ChooseToneForPicture then paints the preview and hands the bitmap to ChooseTone, returning a ToneChoice. Elsewhere, LayoutPreview now passes the full ColourSet of text colours to the reset callback instead of a dark flag. The draft also needs to measure backdrops for colour suggestion, least-scrim sizing and tone choice alike. So my lambda must take a const ColourSet& (still unused, since this mask is just reset to kFrameWidth by kMaskHeight), and I pass options.texts.Colours().

Instead of returning a ToneChoice, I return TextBackdrops built from the painted bitmap. ThemeDraft can cache that and derive ChooseTone from it, so one paint serves every consumer and no second helper is needed. Callers of ChooseToneForPicture probably all live in ThemeDraft, but I should search for others. A test should confirm that PaintPreview gives the same bitmap whatever colours are set. It should also confirm that ChooseTone on the backdrops still matches the old tone result for a known picture.